Planet visibility for a night can only be computed through the full five-event pass. The dark window for a Sun threshold and a planet's visible interval within it are private to this source file, and the interval is tied to an event index that picks its altitude internally. Other code and tests need to get the dark window for any threshold and a planet's interval at any altitude directly. The current five-event results must stay exactly the same.

Today `darkness` and `planetInterval` sit in the anonymous namespace together with the `Darkness` struct, so nothing outside this translation unit can call them. `planetInterval` also takes an event index and calls `eventAltitudeDegrees(index)` itself. That ties the horizon altitude to the five fixed events, so I can't ask what a planet's interval would be at some other altitude, and I can't test the interval logic separately from the event table.

I'll close the anonymous namespace just after `kNightStart` and `kNightEnd` and reopen it before `marsMagnitude`, so the two functions get external linkage in `zarn` while the helpers stay private. I'll drop the local `Darkness` definition and its comment. The struct and its meaning (no darkness when the Sun never goes below the threshold, the whole night when it never rises above it) probably belong in the header next to the new declarations, and I still need to check that header. Rather than exporting `eventAltitudeDegrees` and keeping the index parameter, `planetInterval` will take the altitude in degrees directly. Then `computeNightVisibility` passes `eventAltitudeDegrees(i + 1)`, and the altitude policy stays with the caller. I should also check for other callers of the old signature.

Behaviour must not change. `planetInterval` still returns an empty interval when `dark.any` is false, and it still searches from dusk at `dark.start`. A test should check that, for each index 1 to 5, the public call with `eventAltitudeDegrees(i)` matches the `computeNightVisibility` output. It should also cover the case where `darkness` reports no darkness and the interval comes back empty.